Finding the innermost scope for a line currently checks every scope record in a source's facts. Every lookup by line goes through it, so a text with many procedures gets slow, with cost growing with the number of scopes for each lookup. The lookup should find the same innermost scope as before, ideally without visiting every record. That includes when scope indexes have gaps because some scopes keep no facts. It should also keep the rule that on the one line where a statement closes one procedure and opens the next, the line belongs to the procedure it opens.

Today innermost_scope_facts walks all of facts.scopes. It keeps every record whose half-open range from first_line to end_line holds the line, and picks the smallest span, breaking ties toward the larger scope_index. That is linear per lookup, and lookups by line happen constantly, so a module of thousands of procedures pays for all of them every time. The records sit in a std::map keyed by scope index. Scopes get their index in the order they open, so first_line never decreases as the index grows. That gives me an ordering to search on.

I cannot use lower_bound on the map directly, because its key is the index, not the line. Instead I bisect over index values. Each probe uses lower_bound(middle) to land on the next present record, which copes with gaps in the indexes. The search finds the last record whose scope opens at or before the line. Scopes nest as they open and close, so walking backward from that record, the first one whose range still holds the line is the innermost. Any earlier scope that also holds the line encloses it. If walking back reaches begin without a hit, no scope holds the line and I return nullptr. An empty map, or a line before the first scope opens, returns nullptr at once. On the line where one procedure closes and the next opens, end_line is exclusive, so the line goes to the scope that opens there.

The header comment should now say "the one opened last" instead of "smallest span". A test should build many sibling procedures with missing indexes between them, inside a module inside a file. It should check every line: each procedure's lines find that procedure, the lines between procedures find the module, the lines past the module find the file, and the line past everything finds nothing.